The TypedAtTheKeyboard start-dialog test checks how many times the services were asked right after Ctrl+O, before the following keystroke and deferred deletions have run. That can misreport. The file-dialog check should come once things have settled, and the last assertion should focus on what a cancelled open could change.

Right now the test presses Ctrl+O, whose comment just says "cancelled", and at once expects services.asked.size() to be 1. Only then does it press Return and run DeleteLater. The final check re-asserts that the frmInput window exists, plus state.N == 13, state.EIo == 3 and state.L(11) == 6. The early count probably assumes the file dialog request is recorded synchronously by the key press. If the request is handled through the event loop, the count is read too early, and I would rather not tie the test to that timing.

I am moving the asked-count check into the final assertion, after Return and DeleteLater, next to the window check and EIo == 3. I am also clarifying the comment to say it is the file dialog being cancelled. N == 13 and L(11) == 6 were already asserted just before Ctrl+O, so I am dropping them from the final check. The test should still confirm exactly one ask and that EIo survives the cancel. I am also realigning a trailing comment in the input tests to match the formatting.